The centimetre drawing layer can draw lines, boxes, circles and half discs, but it cannot draw an arbitrary filled shape, so charts cannot use non-round markers. Code that has to draw for one fixed device, such as writing a PDF package, also cannot put back whichever printer source was installed before it. Both gaps need closing.

Right now SetPrintDevice just overwrites DeviceSource() with the new callable and returns nothing. Code that temporarily needs fixed device values, like a PDF package drawn as A4 at a fixed resolution with no margins, has no clean way to restore the source it replaced. Returning the old function through std::exchange (which needs <utility>) keeps the call a single assignment and lets a caller hold the previous source and put it back when it is done. That is nicer than adding a separate getter, which would invite races between the get and the set. The header comment should say that it returns the source it replaces.

For the shapes, I'm adding PrintPolygon, which takes corners in centimetres as QPointF, maps each one with the same SheetDots X/Y conversion used by PrintCircle, and hands a QPolygon to a new TCanvas::Polygon. That canvas call records the pen, the brush and a bounding box, so tests can find markers by their centre the same way they find ellipses. An empty corner list should still record an operation safely. Tests should check that the corners are converted correctly and that the old source comes back after the swap.